The SQLite function tests are verbose and scattered. isnull, iif and left each take a line per case, and left has a test of its own. Reading window-function output means hand-writing a loop that joins texts with trailing spaces. The suite should read as one compact table of expression→expected text per function family, so cases are easy to scan and extend. Multi-row results should be compared as lists of texts using the shared test support the other suites use. The fixture should be instantiated for both dialects through the project's current instantiation macro. Coverage of the dialect behaviour must not shrink.

The fixture SqliteFunctions runs each test under both dialects. It checks the engine's registered functions through the `text(sql)` helper, which takes the scalar result and returns it as text. Today isnull and iif share one test made of one EXPECT_EQ per case. left has a separate test, LeftCountsCharactersNotBytes, built the same way. The window part of the exact-sum test walks a recordset by hand, joins each field with a trailing space, and compares strings like "0.1 0.3 0 ". The loop is written out twice, and a failure reads as one long string with no sign of which row went wrong.

There are two fixes. First, the scalar cases with literal arguments become one table of pairs, the expression and the text it should show, run in a loop. EXPECT_EQ is streamed the expression, so a failure names the case. isnull with one and two arguments, iif by truth (including the text cases '2', '0.0' and 'abc', where a text's truth is that of the number it reads as), and left on literals all fit in one table: 'JM00012', overlong length, zero length, and '张小明' taken by characters. That is why left's separate test can go. The cases that don't fit the table stay as their own statements. left(null,2) checks isNull rather than a text. The dialect-picked isnull/iif count over qf still uses `pick`. The column-based iif and left checks and the self-join filtered by left(a.mc,1)='张' stay too.

I am dropping the old assertion that left(mc,2) on the xsid=1 row with ysje>0.15 gives "ab". The ASCII path is already covered by the literal 'JM00012' and 'ab' cases, and the column path is covered by the Chinese row. If I want the column case back, it is one more line. I am keeping the multibyte column case on purpose: reading from a stored column is where byte-based slicing would most likely show up. The literal '张小明' case checks the same thing without the table.

For the window sums I'll use `fo::test::firstColumn` from support/Query.h, which the other suites are also moving to. It returns the first column of every row as a vector of strings, so the expectation becomes a list like {"0.1", "0.3", "0"} and {"0.1", "0.3", "-0.1", "0"}. With gtest's vector printing, a mismatch shows exactly which row differs. A local lambda here would have worked too, but it would repeat a loop that the other test files already share. The ordering comes only from `order by rowid` inside the window, so the rows should come back in insertion order as before. The expected values stay exactly the same.

Instantiation switches from FO_DB_BOTH_DIALECTS to FO_INSTANTIATE_DIALECTS, the same as the Statement suite. I still need to check that the macro is defined where DialectDbTest lives and that no file still depends on the old name. I also need the support/Query.h include, and std::pair and std::vector need to be available. They are probably pulled in already, but I should check.

The tests should pin down each function's result per dialect. Most important are the edge cases that differ from naive behaviour: iif treats text by its numeric reading, left returns "" for zero length, left returns the whole string when the length is too long, left passes null through, left counts characters for CJK text, and the running and framed window sums come out free of binary residue. Everything else in the file keeps its current checks.